The snippet menus are built by hand, unlike the app's other menus. In the folder list, nesting is shown by putting runs of spaces in front of each title, so "Deep" appears as "    Deep". The shortcut translation and file/folder icon choice also live in this menu code rather than with the snippet. I want snippet menus built the same way as other menus. Titles should stay clean, with depth carried as a real indentation level. Each snippet should describe its own menu item: title, shortcut, icon and insert action. Triggering a snippet must still insert it.

Right now fillMenu keeps the menu's first four actions and deletes the rest. It adds a separator when at least two actions remain. Then a recursive lambda creates a QAction for every snippet. Icons come from a static QFileIconProvider. In indented mode the title gets level * 4 spaces in front of it, and an "indentation" property is also set. A file-local keySequenceFor builds a "Ctrl+/Meta+/Alt+/Shift+" string for the shortcut. Each file item is wired through a weak_ptr to insertHandler. The result works, but it skips whatever shared path the rest of the app uses to turn menu representations into QActions. So depth ends up both as padding in the title and as a property, and the knowledge of how a snippet looks in a menu sits in the repository instead of the snippet.

The cause is that the snippet has no way to describe itself as a menu item. I'll give QVSnippet a menuItemRepWithIndentation(level, allowKeyEquivalent) method. It returns a MenuItemRep with the title, the action "insertSnippet:" for files and none for folders, and the key equivalent when allowed. The modifier mask maps Command to ControlModifier, Control to MetaModifier, Option to AltModifier and Shift to ShiftModifier, the same mapping keySequenceFor used. The rep also carries a folder or file image flag and the indentation, with the level clamped at zero. Doing this through reps rather than patching the hand-built QActions matters because the spacing hack would otherwise stay. MenuConstruction::menuItemsFromReps is where indentation, icons and represented objects are probably turned into real QAction state for other menus too, so I want snippets going through it as well.

In the repository, a static itemReps collects reps recursively and sets the snippet itself as the represented object. Indented mode keeps the old filter: non-directories are skipped, and each folder is followed by its children at level + 1. Flat mode passes level 0, and folders with children get submenu reps built from those children. Empty folders stay plain items, as before. fillMenu keeps its trimming and separator logic and then adds the constructed actions. The callback checks the action name for "insertSnippet:", pulls the shared_ptr back out of item->data(), and calls insertHandler only when both the snippet and the handler exist. Folders carry no action, so they never insert. The old weak_ptr capture goes away. The data slot already held a shared_ptr, so lifetime handling doesn't really change. buildMenu's main-queue dispatch stays as it is.

Other changes follow from this. I remove keySequenceFor and the QFileIconProvider includes, add the MenuConstruction include, and declare itemReps privately in the header next to fillMenu. The snippet header needs MenuItemRep.h. I still need to check that menuItemsFromReps really sets the "indentation" property and copies the represented object into QAction data. Both the callback and the tests depend on that, so I'll look at it before relying on it.

There are a few edge cases. A negative level is clamped by the std::max in the snippet method. A snippet without a key equivalent leaves the modifier mask unset. With allowKeyEquivalent false the key equivalent must be empty; the repository always passes true for now. Indentation only reaches the rep when useIndentation is set, so the flat submenus stay at zero.

For tests, the snippet test should check the rep for a snippet with key "K" and Command+Shift. Its action should be "insertSnippet:", its key equivalent "K", and its mask ControlModifier | ShiftModifier. It should also check that disallowing the key equivalent yields an empty string. The repository test's folder list should now expect the plain titles "", "Empty", "Tags", "Deep", with no padding on "Deep". It should also expect an indentation property of 1 on "Deep" and 0 on "Tags". That pins down that depth has moved from the text into the item's state.